The code that writes labels leans on several Wine behaviours: how symbolic links appear, the error a dangling link gives, attribute-only opens, brief denials while another writer deletes, and Wine 8 deletes that fail silently. Each is relied on deep in a different source file, so nobody reviewing or porting can see the full list. I want them gathered in one place in the shared header, each with where it is used and which test covers it. The test named for the file-API code page also needs correcting.

Today the header declares helpers such as file_api_code_page, rename_over and open_refusal. Only the code-page helper names the test that backs it, and that name cites the WideExports fixture. The test now probably sits under PaintedRefusal, so that reference needs updating. The Wine assumptions themselves sit only where each step is taken, in label_old_win.cpp, label_entry_win.cpp and label_slot_win.cpp. Someone touching one of those files cannot tell which of its odd choices exist because of Wine, or what breaks if Wine changes. This matters more now that Wine 10 behaves differently from Wine 8. It frees a held name at once and fails the POSIX rename without giving a reason, and the test and rename_over code are being adjusted for both.

I am not moving any logic. I am adding a single comment block next to open_refusal, because the header is what every one of those files includes. Each entry states the behaviour, what the code does about it, the files that rely on it, and the test that pins it: the link rows, links in the slots and locked folders in label_edges_test.sh, and the racing-writers test in PaintedFiles. The comments at each step stay where they are, so the list only points to them. The Wine 8 delete entry should stay scoped to Wine 8, since Wine 10's POSIX delete is now probed separately. Code needs no new test. The value is that any failing test traces back to one named assumption.